Changing an animation track's speed can fail with a JSON type error when the track's stored motion parameters are a non-object value, for example a number or array from a loaded state document. Any accepted document should allow later speed changes to succeed.

Right now withSpeed copies track->funcParams when a track exists, or uses a null json otherwise, and then assigns params["speed"]. Assigning a key to a null json turns it into an object, so the null case works. When funcParams holds a number, string, array or boolean, operator[] throws the library's type error. A state document can store any value for the parameters, so an accepted document can make a later speed change fail. The motion factories probably already treat non-object parameters as an empty object, though I still need to confirm that.

I want withSpeed to match that reading. If funcParams is not an object, I start from an empty object and set "speed" on it. Existing object parameters keep their other keys. A missing track also gets an empty object. I choose this over rejecting such values when the document loads, because the document format allows them. Tests should load a track whose parameters are a number, an array and null, change its speed, and check that this does not throw and gives exactly {"speed": value}. They should also check that object parameters keep their other keys.